The desktop program does not build on Windows. Its startup file pulls in POSIX-only headers and calls. It sets up a signal-and-pipe quit path, and it ties the simulated unit's life to its own through a Linux-only call. We want the desktop program to build and run on Windows as it does today on Linux, so that a Windows port of the configurator can go ahead.

The startup code includes csignal, unistd.h and sys/prctl.h with no condition. Inside cvcfg's anonymous namespace it keeps a g_quitPipe pair and a requestQuit handler, which quitOnSignals installs with ::sigaction so the application quits cleanly on a signal. In runDesktop, the demo's simulated unit is a QProcess. Its child process modifier calls ::prctl(PR_SET_PDEATHSIG, SIGTERM) so the unit dies with the program. None of this compiles on Windows, and prctl is Linux-only even among POSIX systems. So I guard the headers separately: csignal and unistd.h under "not Windows", prctl under Q_OS_LINUX. The modifier then only exists where it works, and a macOS build would still compile.

For quitOnSignals on Windows I keep the same name and signature but give it an empty body. A Windows GUI program is closed through its windows, and that ends it the same way Exit does, so there is no signal path to mirror. Emulating one with a console control handler would be out of place in a GUI app. Callers stay unchanged. One gap remains off Linux: the simulated unit is no longer killed when the program dies abruptly, and that probably needs a look later. Tests can only check that the build succeeds on each platform and that the Linux behaviour stays as it is.